Every options kind in the library repeats its own Create and Copy code, and the copies have drifted apart in how they check the Environment and report failures. The TSP options should build and copy through the same shared path as the other kinds. Their current behaviour must stay the same: an Environment without a pool, or a null source, is refused as invalid, and a failed allocation only sets the no-memory status.

Today TspOptions_Create and TspOptions_Copy go through a local allocate() helper. It returns ZT_E_INVALID when env is null or has no pool, otherwise takes zeroed memory from ztg::poolAlloc and sets ZT_E_NOMEM or ZT_OK. Create then sets o->env and calls setDefaults. Copy first refuses a null source with ZT_E_INVALID, then allocates, memcpy's the source and rebinds o->env to the new env. The cycle, min-cut and assign options each have their own version of the same steps, with small differences. Assign only checks for a null env. Min-cut allocates first and then decides between invalid and no-memory. Keeping these in step by hand is what has let them drift.

I'll put TSP on the shared optionsCreate/optionsCopy helpers and pass the per-kind differences as an OptionsRules value. For TSP that is OptionsEnvCheck::Usable, since I take it to mean the same "non-null and has a pool" test that allocate() does now, with OptionsNoMemory::Quiet so a failed allocation only sets the status. That keeps the status codes the same. I still need to check that Usable matches the env->pool test exactly, and that the helper checks the source the same way, sets ZT_OK on success and rebinds env after the copy. Tests should cover a null env, an env without a pool, a null source, default values after Create, a Copy into a different env ending with that env, and a zero status on success.